The encode benchmark, the Python binding and the tokenizer loaders all work through a single `bpe::Tokenizer` object. That object holds both the fixed vocabulary and merge data and the per-thread pretoken cache, and callers `fork()` it to get a fresh cache. Because of this, the immutable model cannot be shared cleanly across threads, and nothing keeps a half-built tokenizer from being used. The benchmark should load a finished, shared model and encode with a lightweight encoder over it. Its cold and warm figures must keep their current meaning, and loader errors must still be reported.

Today the benchmark builds a `Result<bpe::Tokenizer>`. When the path ends in ".json" it uses `load_bpe_from_hf_file`. Otherwise it calls `Tokenizer::from_ranks` on a tiktoken ranks file and then calls `add_special_token("<|endoftext|>", n_ranks)` on the finished object. Each repetition then calls `tok->fork()` to get a tokenizer with an empty pretoken cache, and the warm pass runs on that same fork. `timed_encode` and `encode_all` take a `bpe::Tokenizer&`. The problem is that one object mixes immutable data with mutable cache state. The special token is also added after construction, so derived tables depend on whoever built the object remembering to update them.

The library now separates these. `ModelBuilder` is a plain struct that gathers merges, `id_to_bytes`, added tokens and flags. Its `build()` produces a `ModelPtr`, a `std::shared_ptr<const Model>` whose constructor derives the bytes-to-id map and the added-token matcher, so no builder can leave them out. Encoding state lives in `bpe::Encoder`, which is built from a model. The benchmark should follow that: hold a `Result<bpe::ModelPtr>`, use a builder for the ranks path, and construct `bpe::Encoder f(tok)` wherever it used to fork.

For the ranks path, `from_ranks` returns `Result<ModelBuilder>`. On success I add the special token on the builder and move it into `build()`. On failure I have to move the builder's error into the model result so that the shared `if (!loaded.ok())` branch still prints the message and returns 1. I compute `n_ranks` before moving the ranks vector, as the code already does. The hf loader presumably returns `Result<ModelPtr>` now, since the binding and the model header suggest that, but I need to check its signature. After the check I copy the pointer out into a `const bpe::ModelPtr tok`, which keeps `tok->debug_text()` working, assuming `Model` still provides `debug_text`. That also needs a look.

I considered keeping a `fork()` on the encoder so the loop reads the same. That would reintroduce the idea that a cache is cloned from another cache. Constructing a new `Encoder` from the shared model states the intent directly: empty cache, same model. It also matches what the Python binding now does with `state->encoder` and `state->model`. The include changes from "bpe/tiktoken.h" to "bpe/encoder.h". The header comment should say "encoder" instead of "fork", because cold still means a fresh encoder with an empty pretoken cache and warm means the same text again on that encoder.

The warm-up block that builds the Unicode class tables should use a throwaway `Encoder` too. If that one-time setup is process-wide, the first timed cold pass stays comparable across repetitions; I still need to confirm it is. Callgrind zeroing and the noinline `timed_encode` stay as they are, and only the parameter type changes. Encoding through an `Encoder&` is not const, but the encoder shares the model as `std::shared_ptr<const Model>`, so the model stays untouched while the cache fills. That is the guarantee the new model header promises for sharing.

For tests, I want ids from the ranks path and the json path to match what they were before, including `<|endoftext|>` mapping to `n_ranks`. The `--dump-ids` output should compare equal with bench/bench_encode_peers.py. A malformed ranks file should still print the `from_ranks` error and exit with status 1. Cold and warm encoders over the same model should produce identical ids.